A patch build over large files cannot be stopped once it has started. A front end that runs it on a worker thread has no way to abandon it short of killing the process. Callers need a way to ask a running build to stop from another thread. The build should then end soon, fail with a recognizable "cancelled" error, and leave no patch file behind. Front ends would also like a shared display name for each build phase.

Today buildPatch runs straight through indexing, matching, ordering, replaying and writing. The only outside hook is the progress callback, which can observe but not interrupt. I will add an optional pointer to a const atomic bool in BuildRequest. I choose that over having the progress callback return a stop flag, because that would change the BuildProgress signature every caller uses. A null pointer keeps today's behaviour. A small helper reads the flag with relaxed ordering and sets the error to a fixed string, so callers can tell cancellation from a real failure. I check it after choosing check regions, after indexing, after scanCopies, after ordering, and after replay. After replay, closeReplay still runs. The scan also receives the flag, so it can probably stop at its own progress points. That side still needs a look in the scan code.

Temporary output must not survive a cancel. Since the patch is renamed into place only at the end, returning early should leave nothing behind. I'll name the phase count and give one place for phase names. Tests should pin down three things: a flag set beforehand yields the cancelled error and no file, a null pointer behaves as before, and a mid-scan cancel stops the build.